The convergence pipeline's stage modules are named by position: phase1, phase2, phase4, phase5, both as headers and as namespaces. Readers of call sites such as phase2::units_to_content or phase1::build_structural_region have to remember which phase does what. I want each stage named after what it does instead. The one that parses conflict regions into structural units, the one that classifies them, the spec-aware resolver and the LLM resolver should each carry such a name. Behaviour must not change. Everything that includes these headers or calls into them, tests included, should use the new names.

Right now the structural parsing stage lives in a header and namespace called phase1. It provides run, which does a three-way merge and parses any conflicts in the path's language. It also provides parse_regions and build_structural_region. The classification stage is phase2, with run, classify_region, structural_info and units_to_content. Later stages are phase4 (file_in_scope, spec_references_file, truncate) and phase5 (units_to_text). The ordinal names say nothing about purpose, and the gap at phase3 makes them look even more arbitrary. Call sites such as the pipeline's build_escalation, which calls phase2::units_to_content three times, read poorly.

I am naming the stages by what they do. The phase1 module becomes structural_diff, since its output type is already StructuralDiff. The phase2 module becomes classify. The phase4 module becomes spec_aware, matching SpecAwareResolver. The phase5 module becomes llm_resolver, matching StructuredLlmResolver. Each rename covers the header path and the namespace together, so the include line and the qualifier at call sites stay in step.

I considered keeping the phaseN namespaces and adding aliases, or leaving compatibility headers behind. Both would leave two names for the same thing and postpone the cleanup. The callers are all inside the project, so a clean rename is simpler.

Some names I am deliberately not touching in this pass: the types Phase1Outcome and Phase2Result, the pipeline's phase1_ms and phase2_ms timing fields, and the gtest suite names such as Phase1, Phase2 and Phase4. Those are a separate and broader rename that reaches reporting output, so they stay as they are. That leaves small oddities, for example structural_diff::run returning a Phase1Outcome. I accept that for now.

Beyond the module files themselves, every includer and qualified caller has to follow. That means the pipeline source, the pattern registry test, the decompose test, the spec-aware test (including its local namespace alias, which becomes spec_aware), and the LLM resolver source, which also includes the classify header. In this classification test I need to update the includes plus every qualified call to build_structural_region, classify_region, run and units_to_content. Anything else across the project that still refers to the old headers or namespaces probably needs a sweep with a search. A stale include would fail at build time anyway, so the compiler catches misses.

No test logic should change. The existing cases already pin down the behaviour I need to keep:
- the conflict-type table, with always_escalate set only for DeleteVsModify;
- the fixed order of equivalence queries: X/Y, then b/X, then b/Y;
- the parse count of three, and one when sides are empty;
- the clean merge producing the merged text;
- the notes.txt case yielding the generic analyzer and one conflict;
- units_to_content joining units and returning empty for no units.

Those expectations should pass unchanged under the new names. That is the evidence that this is a pure rename.